The error-code constants in our Audio Unit compatibility headers (the kAudioUnitErr_* codes, noErr/paramErr and friends, and the component-result codes) are members of anonymous enums, so each has its own unnamed enum type rather than OSStatus or ComponentResult. Mixing them in ternaries, deduced templates or auto gives odd types and enum-mixing warnings in the AU wrapper code. They should behave exactly like plain OSStatus/ComponentResult values, with their numeric values unchanged.

Right now each group of status codes sits in an anonymous enum with a fixed underlying type of OSStatus (or ComponentResult). The fixed type only sets storage. Each enumerator still has the enum's own unnamed type, so an expression like ok ? noErr : kAudioUnitErr_InvalidProperty combines two different enumeration types, which newer compilers warn about or deprecate. Passing such a constant to a function template, or storing it in auto, deduces the enum type instead of OSStatus. The wrapper code that returns these codes probably does this kind of mixing, so I want the codes to really be OSStatus. Switching to typed constexpr constants does this with no change in spelling at call sites. I keep the enums for property IDs and render-action flags as they are, because they are identifiers and flag masks, not status values mixed with other status values.

The numbers must stay exactly the same, including the ComponentResult casts from 0x80008001u and 0x80008002u. Namespace-scope constexpr variables have internal linkage, so putting them in headers included by many translation units is fine. The same change is needed in every header that declares status codes this way (the OSStatus basics, the component results and the AU errors), or mixing across headers would still produce mismatches. A test should static_assert that decltype of a few constants is const OSStatus or const ComponentResult, and check a few values, such as kAudioUnitErr_InvalidProperty equal to -10879 and noErr equal to 0.